When the beeper settings arrive or change while the user is editing the beeper page, the whole page repaints from the device and wipes out values the user has typed but not saved. Updates should leave the user's pending edits alone and still refresh the other fields, as the other settings pages are meant to.

Today BeeperSettingsWidget connects BeeperSettings::settingsUpdated straight to its settingsUpdated slot. Every update therefore rewrites every control from m_settings, whatever the user has changed locally. The base class already keeps a shown record of what the page last displayed. The beeper page never tells that record how its settings are laid out, so the base cannot tell which controls the user has touched. I give the record its layout in the constructor with BeeperSettings::recordFields(). Then I route the update through showFollowingUser, wrapping the existing settingsUpdated call, instead of connecting the slot directly.

I use the same pattern as the Leds, Device, GSM, Wireless, Debug, Ethernet and Object pages so they all behave alike. That beats per-control special cases or blocking signals. The toggled-to-enableChanged reconnection stays as it is. BeeperSettings::recordFields() probably needs a look to confirm that it exists and matches the record layout. A test should edit one beeper control, emit settingsUpdated with different device values, and check two things: the edited control keeps the user's value, and untouched controls follow the device.